When the message thread is busy, mouse drag reports reach the platter late and in bunches. Between bunches, the view's timer sees no movement and fades the hand speed towards zero, even though the pointer is still moving. The disc then stutters, lags behind the hand, and ends up short of where the hand took it. While the user's hand keeps moving, the disc should keep its speed. It should turn as far as the hand turned it, and it should still stop promptly when the hand actually rests.

Today, `updateHandSpeed` writes whatever `hand.estimate (nowMs)` returns. It is called from `mouseDrag` when `hand.move` reports a measured movement, and from `timerCallback` every tick while `grabbing`. The estimator judges that the hand has stopped from the time since the last turning movement it handled, on the view's clock. When the message thread stalls, the handled reports stop arriving even though the pointer keeps going. The timer tick that finally runs sees a long silence, and the estimator fades the speed. Then a bunch of late drags arrives and the speed jumps back. The written speed is wrong in both directions, and over a stroke the disc covers less ground than the hand did.

The first fix is about silence. Before counting silence on a timer tick, I want to look at where the pointer really is. I'll keep `lastDragScreenPosition`, the screen position at the last handled press or drag. I'll take it through `localPointToGlobal` of the event made relative to this component, so it matches `dragSource->getScreenPosition()`. If the held pointer has moved more than half a pixel from that position, the reports are probably waiting behind the busy thread. In that case I tell the estimator through `reportsWaiting`, which pushes its `silentSinceMs` forward to now. If the pointer rests where the last report left it, nothing changes and the speed fades as it does for any stop. I considered polling the pointer in place of the drags, but the drags carry the stamps the estimator times turns by, so the poll only vetoes a false "stopped".

The second fix is distance. A held speed can still leave the drawn disc behind or ahead of the hand. I'll add a separate ledger, `HandTravelLedger`, rather than growing the estimator, because it needs the deck's published rotation, which the estimator should not know about. It is grabbed with the rotation at press time and fed each movement's turns with `hand.lastMoveTookMs()`. On each update it gets the current rotation through `discAt`. It then turns the estimator's output into the speed to write, using `movingSpeed()` and `heldForMs()`, and finally learns what was actually written. Exactly how it corrects is the ledger's business. Probably it nudges the speed by the gap between the hand's travel and the disc's. `publishedRotation()` wraps `processor.deck.uiRotation`, and `paint` should use it too.

The important edge case is when the disc's rotation is not the hand's to compare against. When `processor.uiPatternNote` is non-negative, a pattern turns the platter. When the boundary mode is bounce, the needle can turn the drawing back. In either case `discAt` must be told the rotation is not usable. So I read `ParamIDs::boundaryMode` raw, round it, and map it with `boundaryModeOfChoice`. A null `dragSource` skips the pointer check.

The estimator header needs small accessors: `reportsWaiting`, `movingSpeed`, `heldForMs` and `lastMoveTookMs`, plus the state behind them. The component header gains the ledger member, the new position, the boundary-mode pointer and `publishedRotation`. `mouseDown` also has to grab the ledger with the same timestamp as the estimator.

For tests, a unit case should turn the platter at one turn per second and check that the speed is near 1.8. It should then advance the clock in 16 ms steps while the pointer moves without any drag being delivered, and assert that the speed holds. Once the pointer stops where the last report put it, the speed should fade. The real-window test should judge travel and speed against the drags the disc actually received, so a loaded machine changes the input, not the verdict.